The suivi command reworks the journal's disjoint ranges every time it reads the tracking data, even though the journal does not change between readings. When the journal has entries that yield no usable range, the aggregation can run on an empty range list. The work should happen once, and that case should fall back to the plain per-interval reading.

In CmdSuivi, the lambda `lis` checks `envois.isEmpty()` and, if the journal has entries, calls `JournalEnvois::PlagesDisjointes(envois)` inside its body. `envois` is already filled before the lambda exists and the lambda only reads it, so the ranges are the same on every call. Since `lis` is probably called more than once, for instance before and after a wait, that work is repeated for nothing. There is a second problem. The guard looks at `envois`, not at the ranges. If `PlagesDisjointes` returns nothing for a non-empty journal, `plages.constFirst()` runs on an empty list, which is undefined behaviour.

I compute `plages` once, as a const local before the lambda, and capture it by reference. I change the guard to `plages.isEmpty()`, so an empty result goes to `DataMod->SuiviEnvoi(base, noeud, de, a)` the same way an empty journal does. A test should cover a journal whose entries produce no range and check that the result matches the direct `SuiviEnvoi` call. It should also check that normal aggregation still sets `De` from the first range.